Every captured frame arrives as a bottom-up blue-green-red buffer. Before a JPEG is written, those bytes are converted again inside the encoder. For JPEGs below full-colour quality, the engine could supply the 4:2:0 Y/Cb/Cr planes the file stores, and they could go in as they are. Picture writers should accept frames in either layout, so that this conversion is skipped and every format still writes correctly.

Today a PictureWriter takes a FrameBuffer: a raw pointer, a length, a width and a height. Each writer other than BMP wraps it in a Bitmap that assumes bottom-up, 4-byte-padded BGR rows, and the BMP writer dumps the bytes unchecked. That fixes one layout at the writer boundary, so a planar frame has no way to reach the JPEG encoder. I'll make writers take a Bitmap& that already knows its pixel format, planes and strides. The sampler builds it from the drawn picture, so FrameBuffer goes away. Extending FrameBuffer with plane fields would only duplicate what Bitmap now describes.

Choosing the layout has to happen before frames arrive, so the header declares FramePixelFormat. It returns Yuv420 only for JPEG below kJpegFullColourQuality and Bgr24 otherwise, and the callback's Layout() uses it. BMP can no longer write bytes blindly. It must reject non-Bgr24 or invalid frames, emit rows bottom-up with zero padding, and size the header from the stride. Tests should pin the layout choice at the quality boundary and the BMP rejection message. They should also check BMP output byte-for-byte against a known frame, including widths that need padding.